When a navigation controller rotates to landscape, its bar should become shorter, and the pushed screen's view should move up and grow to fill the space below the shorter bar. Rotating back to portrait should restore the taller bar and the original frame. Screens that want to sit under a translucent bar should be able to ask for the whole container. Without this, landscape layouts waste space and look wrong.

Today NavigationController has a single bar height, kBarHeight at 64, and lays the top screen out below it whatever the orientation. The rotation test already checks that the window and the navigation view become 667 by 375 in landscape. I'd like it to also check that the grid's view sits at y 32 with height 343 in landscape, and returns to y 64 with height 603 in portrait. I'll add kLandscapeBarHeight at 32 and choose between the two heights from the container's aspect ratio.

I'd rather not put this in the rotation callbacks. Layout also happens on push, on bar hide and on resize, so I'll override viewWillLayoutSubviews and store laidOutSize_ there. That way the child frame gets recomputed only when the size really changes. A hidden bar probably still means the child takes the whole container. I'll also add a virtual extendsUnderNavigationBar, default false, so a screen can choose to fill the whole container under a translucent bar. Existing screens keep their current behaviour.